On the parameter page, edits are lost without warning. If the operator changes values and then presses Back or closes the main window, nothing asks whether to write them first. The operator should be able to write, discard, or stay, and after a complete write the page should carry on to where the operator was going.

Several smaller faults on the page also need fixing:
- A value typed in the editor is not clamped when a menu, a shortcut or closing the window takes over.
- Rows filled in by the defaults, or by typing, show the "unconfirmed" colour even though no write ever sent them.
- The mouse wheel over the editor does not scroll the grid.
- Clicking the row that is already selected does not let the operator type into it.

Today nothing stands between the operator's edits and leaving the page. CancelButtonClick calls Host.BackRequested outright. The main window's close does not consult the page. The rows only know "unconfirmed" through a free function, Unconfirmed, which flags any entry whose reply is NoValidReply and whose Value is defined. That test cannot tell a value the device failed to echo after a write from a value the defaults button gave to a row that never answered a read. So pressing Defaults after a partial read paints rows as unconfirmed that were never sent.

The core of the fix is a notion of "unsaved". ReadValues already holds what the device last reported; WMSaveDone refills it from the echo. A row is unsaved if its Value differs from ReadValues, or if it is truly write-unconfirmed. For the latter I want a member, WriteUnconfirmed, that requires three things. An AfterWrite flag must be set, which WMSaveDone sets and StartRead clears. The reply must be NoValidReply with a defined value. The value must still equal ReadValues, because anything typed since the write was never sent. RowUnconfirmed and UnconfirmedNames both switch to it, and HasUnsavedEdits combines the two tests. It returns false when ReadValues and DeviceParameters differ in size, meaning no read has finished.

Leaving goes through a MayLeave(leave) on the page. It first clamps the editor, and only then asks the question through AskUnsavedEdits, which probably lives in the new unsaved-question unit. Discard leaves. Stay does nothing. Write starts the write and remembers where the operator was going in LeaveAfterWrite; if the write cannot start, that is reset. The main window's WMSaveDone takes it with TakeLeaveAfterWrite. It moves on only when nothing is unconfirmed and the port was not lost, so a partial write keeps the operator on the page with the warning. To return a result, SaveButtonClick's body becomes StartWrite returning bool. I considered doing the write synchronously from closeEvent, but the write runs on a worker thread and finishes with WM_SAVEDONE, so deferring the leave is the only honest option.

Clamping matters because DivisorSpinEdit clamps only on focus loss, and menus, shortcuts and a closing window take no focus. CommitEditor clamps through ClampValue when the editor's row has a defined value and tracking is on. It gets called before leaving, saving, setting defaults, loading a set, a selection change, and from SaveSetClick in the main window. To clamp the row being left rather than the new one, I record EditorRow in LoadEditorFromRow and use it in DivisorSpinEditChange instead of SelectedRow.

The wheel and click issues come from focus. A wheel over GridPanel, where the editor sits, should be forwarded to the grid viewport. A selection made by the wheel should load the editor without focusing it, and should move focus to the grid if the editor had it. Otherwise the next notch changes the value under the pointer. I need to check the grid offers LastSelectionByWheel and RowAt. A left release on the already selected row calls FocusEditorOnPlace. The editor's colour now follows its row on every placement through PaintEditorColor, which skips setPalette when nothing changes to avoid repaint loops. DefButtonClick reloads the whole editor, since a hidden editor may now have a value.

Tests should pin down several things. Defaults after an unanswered read leave row 0 not unconfirmed. Back and close with edits ask exactly once, and each answer is honoured. A full write after Write continues to Back or close, and a partial one stays. Clamping happens when saving a set from the menu. Wheel scrolling over the editor moves the selection without changing any value.